The read benchmark cannot confirm that a display's overview of a channel, served from the scan's min/max cache, reads no bytes of the recording file. Add a process-wide count of bytes read from files so the benchmark can measure and report that the overview read nothing.

Right now File::Read just returns what os::ReadStream gives it. The RandomAccessFile paths return their byte counts directly too: the POSIX pread loop, the io_uring completion handling and the Windows ReadFile path. Nothing records how much the process has read overall. I want one relaxed atomic 64-bit counter in this file, exposed as FileBytesRead. Each read path adds to it through os::CountFileBytesRead. I am not wrapping every caller, because a caller could miss the io_uring batch path. Counting inside the platform layer, where each OS call returns, catches every path. Relaxed ordering is enough, since the benchmark only needs the difference between a reading taken before and one taken after.

Each path should count what it actually got, so zero on failure and partial reads counted exactly. In the io_uring completion a short result is followed by a ReadAt top-up. I think that goes through ReadSome, so the top-up is probably counted there and should not be counted twice, but I need to check that. The benchmark's overview run should assert that zero file bytes were read.